The INI files are always read and written as Windows-1252. A value that code page cannot hold, such as a path with "Łódź", is stored as "?", and a UTF-8 file made elsewhere is read as garbage. Files should keep their encoding. Windows-1252 files should stay readable by the old Windows program, and no character should be lost.

Today `las()` decodes every byte with `Windows1252::tillText`, and `skriv()` encodes every line with `Windows1252::tillBytes`. So characters outside that code page probably end up as "?", and a UTF-8 file is misread. I want the encoding recorded when the file is read, so I give `Innehall` a `Kodning` field with three values: Windows1252, Utf8 and Utf8MedBom. A file that starts with a UTF-8 BOM is taken as UTF-8 and keeps its BOM. A file that has some byte at 0x80 or above and decodes as UTF-8 without error is taken as UTF-8. Everything else is Windows-1252. Plain ASCII stays Windows-1252, since it reads the same either way. Swedish letters in 1252 are almost never valid UTF-8, so the guess is sound. New files also default to Windows-1252.

On write, I keep 1252 unless `Windows1252::rymmer` says the text does not fit. In that case the whole file is rewritten as UTF-8, other lines included. Later calls then read it back as UTF-8. Tests should pin down several cases: a new file with Łódź becomes valid UTF-8 and stays UTF-8; an old 1252 file holding € is re-encoded whole; and 1252 is kept while everything fits, including – and curly quotes. The header comment also needs updating.